In a Latin-1 document, searching or replacing with a character the document cannot hold (for example "€") gives silent wrong results. The character is converted to "?", so the search finds question marks, and Replace All turned "why?" into "whyEUR" and reported one replacement. The Replace dialog, Edit > Find and Find Next should refuse such text, leave the document untouched, and tell the user which characters the document cannot hold and what that means.

Today FindNext, Replace and ReplaceAll in ReplaceDialog return early only when there is no editor or the search text is empty. Otherwise they pass what_ and with_ straight to FindNextMatch, ReplaceSelectedMatch and ReplaceAllMatches. Those functions turn the text into editor bytes with EditorBytes, which calls toLatin1 on a non-UTF-8 editor. Any character above 0xFF comes out as "?", so a "€" search really searches for "?", and a "€" replacement writes "?". The user gets a confident status line about a change they never asked for.

I want the check in two places. In the search helpers, FindBetween and the two replace functions return nothing or false when the text is not held, so no caller can get a wrong match. The dialog also checks first, because otherwise it would just say "Cannot find" or report nothing, and that hides the reason. A Holds method in the dialog checks what_ always and with_ only when replacing. It says either "nothing can match it." or "nothing was replaced." through NotHeldText, listing each missing character once. Edit > Find and Find Next in EditCommands need the same guard, shown through services_.Error, so I move their shared findFirst call into one place.

UTF-8 editors hold everything, so the check returns empty for them. Characters like "é" are still valid Latin-1 and must still be found and replaced. The test should cover "€" in the search text and in the replacement, including a mix like "why€" and "x€€", for every button. It should check that the document bytes are unchanged, nothing is selected, the exact status text is shown, a Latin-1 replace still works, and Find and Find Next report errors.